When the stored sort order is put back on the device table, after a master connects or on a re-sort, the app writes the same values back to the settings file, and each write syncs the file on the UI thread. An unchanged sort should leave the file alone. A sort the technician actually changes must still be saved.

The slot connected to the header's sort change ignores column -1 and otherwise writes SortColumn and SortOrder into appSettings every time it fires. The window also puts the stored sort back itself, after a connection and when it re-sorts, so the slot writes values the file already holds. The new comment records that each such write syncs the file on the UI thread, so these writes cost time for nothing. I will compare each key's stored value, read as an int, with the new one, and call setValue only when they differ. A small local lambda does this for both keys, so the two keys are checked separately.

The test should store SerialColumn in descending order and backdate the file's modification time. It then connects a simulation and checks that the header and the proxy rows come out sorted by serial number, descending. After that, a sync must leave the file time unchanged. Finally, setting the Firmware column in ascending order must write the file, and the stored column must read back as Firmware.